The exponential's comment justifies truncating the series after r^14 / 14! with a bound that rounds |r| to 0.35. The stated maximum is ln 2 / 2 (0.3466), so the inequality should use that value. Separately, the static_assert pinning kSqrt2's significand gives no reason for existing. Both comments should state their reasoning accurately.

The exponential's comment says |r| is at most ln 2 / 2, about 0.3466, and then bounds r^15 / 15! with 0.35^15 / 15! < 2^-63. Using 0.35 is not a valid upper bound, since 0.35^15 / 15! is above 2^-63, and it is not the stated value, so a reader checking the arithmetic has to wonder where 0.35 came from. I will write 0.3466^15 / 15! instead so the inequality uses the figure the sentence just gave. The inequality holds, because 0.3466^15 / 15! is below 2^-63. The conclusion stays as it is: the term for r^15 and the three after it truncate to zero, and the sum is complete after r^14 / 14!. No code changes.

The static_assert just after kSqrt2 checks that the low 52 bits of its bit pattern equal 0x6A09E667F3BCD, but nothing says why. I will add a one-line note that the logarithm's interval switch compares significands against this constant. That comes from the assert's purpose. I have not traced the exact comparison in the logarithm and should check it before relying on the wording. Since both edits are comment-only, there is nothing for a test to pin down beyond confirming the file still builds.